On desktops where the system's own screen-cast dialog decides what gets captured, starting a recording still asks the capture service for the whole list of shareable content. It then resolves the configured target against that list, so what the user picks in the dialog is not what gets recorded. Recording should follow the dialog's choice: a display target records the chosen display, a window target the chosen window, and a region keeps its rectangle on the chosen display. Cancelling the dialog should return quietly to idle, not show an error.

Today `startRecording` always awaits `shareableContent()` and then calls `resolveCapture(captureTarget_, …)` with the main display ID. On a portal-style desktop the content comes only from the user's pick in the dialog. So the request has to say what kind of thing to ask for, and the stored target has to be rebased onto whatever was picked. I'm adding `chosenContent(kind)` on `RecordingManager`, which goes through the capture backend's `chooseContent`. `startRecording` takes that path when `choosesContentInDialog()` is true. A cancelled dialog, recognised by `kCaptureCancelledCode`, logs and sets status to idle instead of error.

The mapping belongs in the capture-setup helpers next to `resolveCapture`, as two pure functions that are easy to test. `contentKindOf` maps a window target to window, a region to region, and anything else to display. `targetInChosenContent` covers the rest. A window target becomes a desktop-independent window filter on the first chosen window. A region keeps its rect and moves to the first chosen display. A display target takes that display. If the chosen content holds nothing of the needed kind, the target comes back unchanged. I also considered feeding the chosen content straight into `resolveCapture` with the old target. But a window target still names the old window, and a region names its old display, so resolution would miss. Rebasing the target first keeps `resolveCapture` untouched.

The test should pin down several things. Each target kind maps to its content kind. A display target and a region target both land on the chosen display (id 5, 1280×720), and the region's rectangle is preserved. A window target with no windows in the chosen content stays as it was. With a chosen window, resolution yields that window's ID and its 640 width. A display target with no chosen displays stays the default display target. The header now needs the include for `ContentKind`.